The test helper that reports which page is on top only knows placeholder pages. Now that real screens such as the chat screen replace placeholders, route checks that compare page names get an empty string. Tests should report the real page's route name too.

Today pageName() asks the run for the current page as a PlaceholderPage. It returns that page's name, and otherwise returns an empty QString. Chat links now open a real ChatScreen instead of a placeholder named "Chat", so QTRY_COMPARE(pageName(), page) would never match. Rather than add a per-class switch, I derive the name from the widget's meta-object class name. I strip the "veyra::" namespace and chop a trailing "Screen", so ChatScreen reads "Chat", the same as the old placeholder name. A placeholder still reports its own name first, and a missing current page still yields an empty string.

This assumes real screens are named after their route plus "Screen". A class that breaks that convention would need a look. Related tests change too. They wait for MainScreen instead of SignedInPage, and a contacts test checks for ChatScreen directly. The chat-opening test now counts conversation loads before settle(), because the chat page may refresh the list itself once it is open.